The managed vLLM runtime cannot budget a request. The service looks up budgeting by interface and finds nothing for it. It should count tokens against this runtime's context and output limits, and refuse with "token_count_unavailable" when the runtime is not healthy, so requests are not admitted blind.

Today ManagedVLLM implements RuntimeAdapter, RuntimeStopper and the two identifier interfaces, but not RequestBudgeter. When the service calls adapters::Find<RequestBudgeter> on it, the result is null, so vLLM requests cannot be budgeted. The vLLM counting rule probably already lives in adapters/budget.h as BudgetVLLMRequest, which takes the client, a health flag and a BudgetTarget. I only need to add the interface to the class and write a thin Budget override. It builds the target from endpoint_, model_ and ContextLimit. It fills QualifiedOutput from QualifiedLimits->Output only when QualifiedLimits is set and leaves it empty otherwise. It passes Healthy(client) so the shared rule can refuse an unready runtime. I am not putting the counting logic inside ManagedVLLM, so it stays in one place with the rule.

The header needs the override declared, with a comment saying it refuses unless the runtime is Healthy. The supervisor test should check that Find returns non-null through a RuntimeAdapter pointer. It should also check that on an unprepared runtime, Budget with a simple chat body and the "strict" policy fails with "token_count_unavailable".